Several places work out the running program's folder themselves, and each splits the path on different separators. Some handle only '/', and one treats ':' as a separator on every platform. Driver paths in tests, benchmarks and the demo should all come from one consistent rule.

Here DriverPath relies on a local ProgramFolder that cuts platform::ProgramPath() after the last of "\\/:". It does this on every platform, so on a non-Windows system a colon in the program's file name would be taken as a separator. Other callers use their own rules: '/' only, "\\/", or app::FolderPart with its per-platform ifdef. The demo's folder logic belongs with ProgramPath in the platform layer, so I am moving FolderPart there and adding an inline platform::ProgramFolder built on it. I am deleting the local copy here, and the other call sites will switch to it too.

DriverPath still takes its separator from folder.back() and falls back to '/' when the folder is empty. Tests should check that FolderPart keeps everything through the last separator. On Windows, a bare "C:" prefix should also count as a folder. A name with no separator should give "". ProgramFolder plus the file name should rebuild ProgramPath.